Report rendering cannot work on a read-only model today. The only way to get an element's inflow is to gather it into the model's single shared accumulator, so every page renderer has to hold a mutable model. A const model also hands out mutable shapes and elements, so const says little. I want a const model to give only read access to its current shape, its current element and the element behind a shape. Its inflow for any shape should be computable into a record the caller owns, leaving the model's own accumulator untouched, so report code can take the model as const.

Right now `ElementOf` takes a `const TCadShape*` and returns a plain `TElement*`. `CurrentNode() const` returns a mutable `TCadShape*`, and `CurrentElement() const` returns a mutable element. Constness of the model or of a shape never reaches the element. `HoleZufluss` is the one way to gather an element's inflow. It empties `FZufluss` and adds into it, so it needs a non-const model. That is why the page context holds `TM3Model& M` and why `RendereSeiten` and `RendereTeil` take a mutable model. The render step reads the model, but it also has to move the shared accumulator to get each page's inflow.

I split the accessors into const and non-const overloads. A const shape yields a const element, and a mutable shape yields a mutable one. The const `CurrentNode` and `CurrentElement` hand out const pointers, and the non-const ones keep returning mutable pointers. Both `CurrentElement` versions are small enough to define inline next to the `CurrentNode` pair. I prefer overloads to a `const_cast` in the report path, because the compiler then enforces read-only access instead of relying on trust.

For the inflow, I move the body of `HoleZufluss` into a const member `SammleZufluss(const TCadShape*, TElement& ziel)`. It empties `ziel` and gathers into it. `HoleZufluss` then just calls it with `FZufluss`, so the compute pass behaves as before. I keep the existing early exits in their current order:
- A shape without an element returns before anything is emptied.
- A rain gauge returns right after emptying.
- Duplicates are skipped with the hash set when there are more than 16 inflows, and by a linear search otherwise.
- Chained discharge points still add their areas only where the chain reaches the river.

Inside the loop everything becomes const: the upstream shape, its element, and the structure cast to `const TBauwerk*`. The `KUE` and `BUE` parts of the structure are only read, through `GibAbfluss` into `ziel`. `CopyShape` reads from a const source, so its source element becomes a `const TElement*`.

Some callers break. A few places walk `Parent()` with a `const TCadShape*` but need a writable element: `GewaesserUnten`, the `elementAn` lambda in `ZielElemente`, and the loop in `TAuswertung::Kette`. `Parent()` apparently already returns a mutable shape, so those walkers can hold `TCadShape*` and still get `TElement*`. On the report side, `TKontext::M` becomes `const TM3Model&`, and the render functions take a const model. The page code that used the model's accumulator probably needs a look to confirm it only reads. While I am in `Einleitungsseite`, I can lift its row helpers out of the lambdas into free functions over the page. That does not touch the model, but it keeps those helpers from capturing the context.

The tests should pin down two things. First, compile-time checks that `CurrentNode` and `CurrentElement` on a const model, and `ElementOf` on a const shape, yield const pointers, so the overloads cannot silently fall back later. Second, a behavioural check in the existing structure-link test:
- Gather "C" into the model, so its accumulator holds a known value.
- Call `SammleZufluss` through a const reference for "E" into a fresh element.
- Expect the fresh element to show 40, the same as `HoleZufluss` gives for "E".
- Expect `Zufluss()` to still show the 30 left from "C".